Boss 4's schedules follow their own ordering rules, unlike the other bosses. Its muzzle restarts go through a dedicated entry type and runner and sit in tables apart from the body events. Within one frame, entries run in reverse of the order they are listed in. Where a restart table and an event table share a frame, such as the guard at 840 or the unguard at 1160, which runs first depends on which table happened to be added first. I want Boss 4 to follow the shared rule: a frame's entries run in the order the table lists them, and the fight plays out exactly as it does now.

Today the header defines Boss4Restart, which holds a frame, a slot, a pattern and a label. Boss4RestartRunner logs the label and then calls RestartPattern. AddRestarts and AddEvents both add a table front to back. Because a timeline fires a frame's actions last added first, a frame's entries run last listed first. Boss4Body and Boss4LayerPart23 each keep a second deque just for restart runners. The real trouble is having two tables: the head's restarts and its guard flags land on the same frames, so their relative order comes from call order and not from anything written down.

The cleanest fix is to make a restart an ordinary body event. A member template Restart<Slot, Pattern> with the same signature as the other handlers lets a table entry point to &H::Restart<kBoss4UMeL2, 1>. Then restarts and flags live in one table, one runner deque and one add path, which is the shared schedule helper that adds a table from its end. I could instead keep the special runner and just reverse its loop. That still leaves two tables sharing frames, which the shared rule forbids, so I am removing the struct, the runner, both local add helpers and the restarts deques. The old runner logged its label before restarting. I probably get the same from BodyEventRunner, but I need to check that it logs the label so the event log stays the same.

Keeping behaviour the same means rewriting every Boss 4 table in its actual run order. In the head's attack table, frame 0 becomes L1, L0, R1, R0, which is what ran before. In kAppear, at 150 the stop now comes before the attack. The 840 guard and medarion restart need an explicit order in the merged table, and I have to confirm which order ran before. Labels repeat across frames, for example head.R5 at both 1320 and 1440, and that is fine. The body's own tables and the call sites in the source files that used AddRestarts or AddEvents have to move to the shared helper too.

A test should record the logged labels at each frame and check them against the table order. In particular it should cover frame 0, frames 840 and 1160 where flags and restarts mix, and 150 in the appear table. It should also check that every restart still reaches the right slot and pattern.